The connection kind enum is scoped (TConnectionKind), but the header still carries old free-standing alias constants such as kIst, kHat, kKennt, kAuftrag, kAnfrage and kClassInfo. Its own comment says they remain only because the editor still uses them. Code and tests now mix two spellings for the same values. The goal is a single way of naming connection kinds everywhere: the scoped enumerators. The aliases should go once nothing depends on them. This matters because the duplicate names invite drift and keep the half-done move to scoped enums from ever being finished.

Today TConnectionKind is an `enum class` with enumerators like Ist, Hat, Kennt, Auftrag, Anfrage and ClassInfo. Beneath it sit `inline constexpr` aliases with the old k-prefixed names, and the comment says they exist only for callers that were never moved over. The connection paint and hit-test tests in this file use those aliases throughout. HatExample builds its connection with kHat, and the case tables in EndTextOffsetsByKindAndSide and StartStubsAndTextsOfIstAndKenntOnEverySide list kKennt, kHat and kIst. The message test uses kAuftrag and the class-note test uses kClassInfo.

I don't want a second name layer kept around forever, so I'm deleting the aliases from the header. That breaks every remaining user at compile time. This file is one of them, and I'm moving it over with the editor's TickedKind, the Pascal export tests and the random diagram maker. The compiler catches any spot I miss, which is the main reason to delete rather than just deprecate. Every user has to be converted before it builds again.

One alternative is to keep the aliases and only stop using them in new code. The header comment already shows that half-state, and it isn't converging. Another is a `using enum TConnectionKind;` in the files that use the kinds most, which would keep call sites short. But that brings bare names like Ist and Hat into scope in files that also hold class names and other short identifiers. The fully qualified form is longer but cannot be mistaken for anything else, and other files are being moved to the same form. The diagram maker, for instance, now writes TMethodKind::Constructor and TVisibility::Public. Consistency across the codebase matters more here than line length.

The edge cases are mostly about getting each value right. Each alias maps to exactly one enumerator, so kIst becomes TConnectionKind::Ist, kHat becomes Hat, kKennt becomes Kennt, kAuftrag becomes Auftrag and kClassInfo becomes ClassInfo. I have to be careful in the aggregate tables, where a struct field holds the kind next to side numbers and coordinates. A misplaced brace would shift values rather than fail loudly. The rows get wider, so the two-per-line layout in the end-text table will look uneven. I'll leave the numbers untouched and let the formatter deal with the layout.

The conversion has to be complete: any leftover k-prefixed name, in tests or in editor code I'm not touching directly, will stop compiling once the aliases are gone. That includes places like DeleteQuestion's switch, which probably still needs a look. Because the values are identical, none of the expected coordinates, captions or offsets here should change.

For testing, the existing tests in this file are what matter. They already pin the end-text offsets per kind and side, the start stubs for Ist and Kennt on every side, message creation with its caption "Auftrag an Klasse: B", and hit-testing near ends and class notes. After the rename they must pass with exactly the same expected numbers. That shows the switch is purely a spelling change with no shift in behaviour. A clean build with the aliases deleted is itself the check that no caller was missed.